While a download runs, the launcher's single-instance timer stalls, so a second start is not picked up until the download ends. On Windows, a click on Cancel during a running download is also sometimes lost. Timers should keep firing while the progress popup is being driven, and Cancel should always register. This needs a regression test, and the end-to-end Cancel test should run on Windows again.

Today ProgressPopup::SetProgress calls ProcessPending with the UI and user-input categories only, so YieldFor leaves timer events waiting. On Windows the toolkit handles each message it leaves out by taking it from the queue and posting it again without its window. A held-back WM_TIMER therefore never reaches its timer. Worse, the message it takes is whichever comes first at that moment, and that can be a fresh click on Cancel, which is then lost. That is probably why the Cancel end-to-end test is skipped on Windows. The Launcher relies on comeForwardTimer running during a download, and that assumption does not hold now.

The fix is to include wxEVT_CATEGORY_TIMER in the yield. Socket and thread events still wait, and with nothing from the queue left out, nothing gets reposted. Since both call sites use the same set, ProcessPending can take no argument. I will update the header and Launcher comments and remove the SKIP_ON_WINDOWS from CancelGivesThePanelBackAtOnce. The new test starts a 50 ms wxTimer, then calls SetProgress followed by a short sleep in a loop, as the download poll does, for about 600 ms. It expects at least three ticks, a margin that tolerates slow machines.